Scenario files are checked and read more strictly than the game itself reads them. The game's integer reading of an element skips leading blanks and takes an empty element as 0, so a count written " 52", or left empty, works in play, yet the scenario readers and validator refuse it or tell it badly. Whole numbers should be accepted and refused exactly as play reads them. Goals must still be read exactly as written, since play compares them as text. A running mate's activity cost should report a fractional value that reads as 0. Endorser momentum needs a range that matches what a save can hold.

Right now every number element goes through scenarioNumber(text, whole), with scenarioNumberFault reporting problems. That function takes the text strictly: no blanks and no empty text. realOf, scenarioNumberOr and the validator all depend on it. The game's own integer reading of an element is looser in two places. It skips blanks in front of the digits, and it treats an empty or all-blank text as 0. So " 52" means 52 in play, but we call it "not a whole number". Those two readings disagree, and the validator is supposed to describe what play will actually do.

I also have to look at what the integer reading turns into 0 without complaint: a trailing blank ("52 "), a "+" sign, or a fraction like "4.0". Each of those produces a value the author never wrote. I'll keep refusing them instead of quietly matching play. The rule I want is: skip leading blanks, read an empty remainder as 0, and otherwise pass the remainder to scenarioNumber with whole set. Real numbers keep the existing strict path.

One group needs special care. The goals in parties.xml (percentage, seats, and the three government on/off goals) are kept as text and compared as written, so " 5" or "" would not compare the way the author meant. I could set up a separate table for those, but a flag on TNumberRange is simpler. I'll add asText, defaulting to false, plus a small asText() helper that wraps onOff(). Ranges with that flag stay on the exact reading. The new entry point is scenarioElementNumber, with a matching scenarioElementNumberFault. Everything that reads elements switches to these: numberFault, realOf, scenarioNumberOr, and the validator's new numberOf for primaries_on and leaders_selected. The fault checker and the reader then can't disagree, which realOf depends on when it dereferences the optional.

The messages need some care. If the remainder after the blanks is wrong, the message should quote the text as written, blanks included. I'll build the fault from the remainder and then replace its leading quoted part, rest.size() plus the two quote marks, with quotedText(text). That probably depends on quotedText adding exactly two characters. An empty or blank text whose 0 lies outside the range gets its own wording: "'' reads as 0, outside <low> .. <high>". Otherwise a range starting at 1 would accept an empty count without saying anything.

Two table entries change alongside this. Running-mate cost in activities.xml is currently marked as real, with a note that a fractional text reads 0. I'll mark it whole so the fraction is reported, and reword the note to say so. Endorser momentum has been -10 .. 10. I'll replace that with a named constant, kMaxEndorserMomentum = 90, and explain that it is added to the endorsed candidate's momentum on an issue of the region, where a save keeps it within +-100. The validator is meant to sum the endorsers of a region, and that part still needs checking in the validator.

The test should go through a table of cases and check both the value read and the exact fault text. For whole numbers: " 5" and "   -5" read; "" and "   " read 0; "5 ", " 5 ", "- 5", "-", "+5" and " 4.0" are not whole numbers; " 11" reads 11 but is outside -10 .. 10; empty and blank texts in a 1 .. 10 range give the "reads as 0" message. For goals, " 5" and "" must be refused. For reals, " 2.5" and "" must also be refused, so the strict path is clearly unchanged.